When a script or Lua name is refused because two files answer it, the log says only that two files answer. It does not say which files they are, so a maker has to search the game and save folders to find them. The same is true for a module that two files answer. The refusal should name every file that answered, so the maker knows which ones to keep or rename. A disk file that updates a pack's entry in different letters is now a normal patch, not a clash. The message and the advice for the two-files case should stop describing that situation as a problem.

Today `whyNotTheGamesFile` returns `kTwoFiles` as soon as `opens.ambiguous` is set, and `whyNotTheGamesModule` returns `kModuleTwoFiles` when `file.ambiguous` is set. Both are fixed `const char*` texts. The origin structures already carry `answers`, the list of files that answered, but that list is thrown away at the refusal. The text in `kTwoFiles` also names "a disk file over a pack's entry" as one cause. The pack side no longer flags that case: `CPackFile::origin` now returns the plain disk origin, because a patch folder is meant to stand over a packed game in whatever letters. So that clause and the `whatToDo` advice to "give a patch over a pack's entry the letters of that entry" now describe something that is no longer refused.

The obvious fix is to make the `whyNot…` functions return a built `std::string`. But the refusal is compared by pointer in `whatToDo`, and probably in the check for whether a refusal is about the opened file, and maybe at call sites too. Turning it into a string would break all of that identity. So I keep the static pointers as the refusal's identity and store the answering files in a member, `twoFiles_`, at the moment of refusal. A separate `said(why)` then turns a refusal into its log text, naming the files when there are any. Callers that log the refusal will need to call `said` instead of printing `why` directly. Those call sites still need a look.

`said` uses the stored list only when `why` is one of the two two-file refusals and at least two names were stored. Otherwise it falls back to the static text, or to an empty string for a null `why`. Every ambiguous refusal overwrites `twoFiles_`, so an older list cannot be reused for a newer two-file refusal. The caller does have to ask for the text before the next refusal is computed. For counts it writes "two", "three", or digits beyond that. The names are quoted and joined with commas, with "and" before the last. Each name passes through `shownName`, which probably comes from the newly included `file_guard.h`. The file refusal ends with "and which one opens is the lookup's order". The module refusal ends with "and which one would load is the order of the tries".

The static texts change as well. `kTwoFiles` now lists two disk spellings, neither the one asked for, or "NAME" beside "NAME.iet". `whatToDo` for it now tells the maker to keep one of the files, or spell one as the scripts write the name, and to leave no "NAME" beside "NAME.iet". The SAVEPATH escape stays. The module text keeps its wording.

One edge: an ambiguous origin whose `answers` list is empty or has a single entry. Then the old generic sentence is logged, which is still true, just less helpful. I also leave `whatToDo` static, since its advice does not depend on which files answered.

A test should pin down several things:
- An ambiguous file origin with two answers logs both quoted names in order.
- Three answers give "three" and the comma-then-"and" joining.
- Four or more give digits.
- The module form uses "is a module that … files answer," with its own ending.
- A non-ambiguous refusal, or an ambiguous one with fewer than two answers, logs the plain static text.
- A disk file that differs only in letters from a pack's entry is no longer refused as two files.